Saving an edited row whose text memo changed costs an extra round trip today: the row's UPDATE runs first, and the memo follows in a statement of its own. The contract expiry run rewrites every follow-up together with its text when the lead days change, so over a slow link it pays for that once per follow-up. A memo should travel in the same UPDATE as the other changed columns of its row, as it already does with an INSERT. A concurrent change by another user, even one that only alters case or trailing blanks, must still be detected and not overwritten.

Today memoWithInsert decides which blob columns go with the row. writeInsert binds Memo and FmtMemo values into the INSERT, and blobToWrite leaves them out when inserted is true. writeUpdate only picks columns carrying FlagWritable, so a changed memo is never among the UPDATE's columns. hasBlobsToWrite(false) then finds it through blobToWrite, which compares it with the edit-start value, and writeCurrentBlobs(false) writes it after the row statement. An edit that moves a follow-up and changes its text therefore costs two statements, and the expiry run does exactly this for every follow-up once the lead days change.

I'll widen the idea from "with the insert" to "with the row" and rename the helper memoWithRow. In writeUpdate a memo is accepted like a writable column and goes through the same unchanged-value check, so an untouched memo is still not sent. I'll track whether any non-memo column made it into the recipe. If none did, there is no UPDATE for the memo to ride on, and adding one just for the memo gains nothing over the existing blob path. In that case I clear the columns and values and let the memo go after the row as before. That decision has to reach blobToWrite, hasBlobsToWrite and writeCurrentBlobs, so each gets a memosWithRow parameter. When it is true, blobToWrite skips memos on an update. writeUpdate passes storedColumns to hasBlobsToWrite and steps.rowStatement to writeCurrentBlobs. writeInsert passes true to both, which keeps its current behaviour. Binary blobs are unaffected and stay after the row in every case.

Once a memo is one of the UPDATE's columns, it probably also becomes one of the write keys that collectWriteKeys turns into conditions on the old value, like every other column the edit changes. That is the point I have to get right. addKeyConditions builds the text wraps only when exact is set, and otherwise compares with the collation. For a memo that would be wrong. If another user changed only a letter's case or the blanks at the end, the collation would still call the values equal, and my UPDATE would overwrite the other user's change without noticing. So I'll always fetch exactTextWrapsOf(Driver()) and use addExactTextCondition for a memo even when exact is false. Ordinary text keys keep their current exact-or-collation choice. Where the driver has no exact wraps, the condition falls back to the plain equals condition, as it does now.

One alternative would be to always put changed memos into an UPDATE, including a memo-only UPDATE. That changes nothing in round trips and only enlarges the conditions. Another would be to leave updates alone and batch the memo statement. But the row statement already exists, so binding one more value there is the cheapest way.

Edge cases to keep in mind. A null or empty memo is bound as null, like other columns. When m_editStartValues is missing, blobToWrite writes all blobs. The update loop's unchanged check may also depend on it, so I need to confirm a memo still ends up in exactly one of the two paths. The postRunsSeveralStatements decision uses the blobs flag, so a memo that moves into the row statement may now let a single-statement post skip its own transaction. That seems right, but I'll check it.

Tests should pin down several things. An edit changing a plain column and a memo issues one statement. An edit changing only a memo still writes it after the row. An unchanged memo is not sent at all. A concurrent case-only or trailing-blank change to the memo makes the update fail its conditions. The relayed expiry benchmark should measure the run after a lead-days change, with every follow-up written, alongside the unchanged run, and it should fail if not every contract is written.